The sources follow no single formatting rule. Some one-line function bodies sit on the same line as the signature while others are expanded, and wrapped argument lists break in different places. We want one consistent style across the codebase so diffs and reviews stay readable and predictable.

In this test file, `IsTopmost` keeps its whole body on the signature line. The `CreateWindowExW` call in `MakeWindow` wraps before the second `nullptr`, which leaves that line short of the column limit. The other files show the same pattern: short functions written on one line, single-statement `if` and `for` bodies on the same line, and wrapping that does not fill the line. That looks like a formatter rule that allows short blocks on a single line, combined with a column limit that is not being used fully. I want the rule to be that function bodies and single-statement `if`/`for` bodies always go on their own line, and that wrapped argument lists fill the line before they break.

This is a layout change only. No token changes, so behaviour stays the same. The better way to do it is to change the formatter configuration and run it over every file, not to fix files by hand. Hand edits would drift back on the next format run. Since nothing changes in behaviour, there is no new test to pin it down. What matters is that the existing tests still build and pass, and that running the formatter a second time changes nothing.